Each paged list screen (the board list, the title list, search hits, and the Notewall and back-log line lists) has its own loop for turning pages, remembering the row and handling key actions. The copies drift apart. The log-line lists also carry their own console-resize handling. The shared list code is being reworked so that one place owns paging. The log-line lists need to follow that. They must still open on the requested line, remember page and row, and re-page to the new height on resize, staying on the highlighted line. The picked line must come back with its line end.

Today `chooseListedLine` runs its own paging loop. It measures `fullListRows`, finds the page starts with `scanPages`, and clamps `page` into range. On each pass it reads one page with `readPage` and copies the lines into a vector padded to `pageRows`, stripping line ends. It then calls `chooseFromList` with a start row, a last row and `Resizes::Report`. The result is handled four ways. Leave returns nothing. Resized recomputes the page height, rescans, and moves to the page and row holding the highlighted line. A real row is remembered and returned with its unstripped line. Anything else goes to `turnListPage`. The board, title and search lists each have their own version of this loop.

The shared list code is changing. `chooseFromList` will take a list object that owns the page, the row and the page turning, plus a look that can carry a heading callback, a row offset and a `fit` hook for resizes. The old call with rows, start row and last row goes away, so this function has to be rewritten on the new model rather than kept as its own loop. That also means the resize branch and the `turnListPage` call leave this file.

I'll build the list from two callbacks. The first reads the shown page from `pageStarts[shown]` at `list.pageRows()`, keeps the raw lines in an outer `lines` so the chosen line can be returned with its ending, and hands back stripped copies. The second reports the last page as the size of `pageStarts` minus one. Because the reader asks the list for its height instead of holding a copy, a repage automatically reads at the new height.

The `fit` hook measures the console. If the height is unchanged it does nothing, which avoids rescanning the log on a resize report that leaves the height alone. Otherwise it must update `pageStarts` before calling `list.repage(rows)`, since repaging will read through the first callback. I'm relying on `repage` to land on the page holding the highlighted line, as the old loop did by hand; that is worth confirming.

There are a few edge cases. `openAt` still overrides `page` and `rememberedRow` before anything is scanned, and the opening page is clamped as before. `page` is written back from `list.page()` even when the user leaves, which matches the old behaviour, where `page` was a reference turned in place. The returned string indexes `lines` by `list.row()`, so `lines` must belong to the page last shown. Rows are no longer padded to the full page height, so I need to check that a short final page still draws and limits the cursor correctly. The first lambda captures `list` by reference inside its own construction; that is fine only if it does not run before `open`.

Tests should cover several things:
- opening at an `openAt` line lands on the right page and row;
- a page turn followed by leaving keeps the new `page`;
- choosing returns the line with its line end while the displayed row has none;
- a resize that changes the height keeps the same log line highlighted;
- a resize report with no height change does not move the cursor.

The `chooseNotewallLine` call only needs rewrapping.